The check reads too much into thin evidence. A few answers followed by losses get called the responder's per-source limit, though ordinary 10% loss produces the same patterns. A server whose probes were all lost is called silent and CRITICAL even when another test heard from it. The keep-alive advice always blames "the NAT", even when the NAT test found none. The SIP-helper lifetime note appears where no helper is in sight. The carrier-grade NAT is ruled out without the trace's hops. Each report should claim only what was actually measured.

Today the per-source-limit note comes from the order of answers and losses. A burst of answers followed by drops is read as the limit. Loss in any other order, a single answer, a refusal, or no loss at all is not. The old test pinned this with six cases. The trouble is that random loss makes these shapes all the time. At 10% loss each way, three answers then silence is ordinary. So is 3, 6, 9 and 10 lost around 4, 5, 7 and 8 answered. No ordering rule can tell the two apart, so I drop the inference. The only evidence I accept is the responder's own count, carried on the report as `responderLimits`.

The rewritten test covers three loss patterns. For each, it checks that no per-source-limit finding appears, first with no count and then with a count of zero. It then sets up the case the old rule could never catch: all four probes answered while the responder reports 12 drops. That happens when several checks share one source address, for example three at 5 a second each, which together pass the default limit. There the finding must be the only one, and its text must contain "dropped 12 requests". The note stays a note. With one probe lost and a count of 1, the state is still WARNING, driven by the loss.

Reachability has a similar overreach. A report whose probes were all lost is judged silent and CRITICAL, even when the binding-lifetime search got answers from the same server. I want any answer from the server to count. With `bindingLifetimeRun` set and a lifetime found, the verdict should be answered, the state WARNING, and "probes-lost" should still be reported. A refusal must stay a refusal and not turn into an answer, even when the SIP-helper test got no answer either. The same rule flips the media verdict in the join test from silent to blocked: the NAT tests were answered, so the server is up and the media is not getting through. Where exactly the verdict code gathers these other signals still needs a look.

The keep-alive text should name whoever keeps the state. If the NAT test saw a NAT, it stays "the NAT keeps an idle UDP mapping". If it saw none, the text becomes "with no NAT on the way, a firewall's state (or the path's) keeps an idle UDP flow". Without a NAT result it reads "the NAT or firewall on the way keeps". The existing keep-alive cases then only check the shared tail of the text. A new test checks the start of the text for each of the three NAT states, at port 5070 so the SIP-helper note stays out of the way.

The sip-helper-lifetime note should be skipped in two cases. One is when the SIP-helper test ran and saw nothing rewritten either way. The other is when --nat saw no NAT. I add both cases to the existing test, at port 5060 with a 300 s lifetime, so only the new conditions keep the note away.

Finally, a NAT with no hint in its addresses no longer rules out a carrier-grade NAT. `cgnat` stays unknown (nullopt) until the trace's hops settle it. This holds both where the join test sets up its report and after the trace is removed. The path render tests change to match. So do the hairpin findings, now reported as unknown, and the silence handling in the SIP-helper tests.